The thesaurus hints (the numbered meanings with their synonyms, broader and narrower terms and antonyms, the "not found" and "unavailable" messages, and the source note) are put together inside the Windows hints dialog. No other part of the program can show the same hints without copying that logic, and the wording and rules can only be checked through the GUI. I want the content of a hint built once, outside the dialog, so that any front end shows the same thing. The dialog should only lay it out as text, and the hints should stay as they look today.

Today `frmPodpowiedzi::Describe` does all the work itself. On `LookupStatus::Unavailable` it returns a fixed Polish sentence followed by `lookup.error`. On `NotFound` it returns the quoted word with an explanation about base forms and the `--hunspell` list. Otherwise it walks every entry and meaning. Each meaning gets a heading of the form headword, number, "znaczenie", plus the description in parentheses when there is one. Under it come up to four captioned lines built by `JoinTerms`, which drops the headword because the thesaurus lists it among its own synonyms, and which yields nothing when no term is left. The text ends with a blank line and the source and licence note. All of that is content, not presentation, and it is locked inside a dialog class.

I plan to move the content into a shared module, `hinttext.h`, as `wypelniak::HintRows(word, lookup)`. It returns a sequence of `HintRow` values, each with a kind (`Heading`, `Terms` or plain text), a caption and a text. I prefer rows over a ready-made string because a front end can then style headings or term lines its own way, and tests can assert on structure instead of on exact line breaks. `JoinTerms`, the status messages, the per-entry numbering and the source note all go into that module. `<vector>` is then no longer needed in the dialog file.

`Describe` becomes a thin formatter. It puts a blank line before a `Heading` row unless the text is still empty, which matches the old "\n" before every meaning after the first. It writes `Terms` rows as caption, ": ", text, writes other rows as their text, and ends each row with a newline. One layout detail needs care. The old output put a blank line before the source note, but the new loop adds blank lines only before headings. So whatever row kind `HintRows` uses for the note decides whether that gap survives, and I have to check it. The same goes for the multi-line status messages: they need to come out as separate rows, or as one text with embedded newlines, so they still read the same. `WithCrLf` stays as it is and handles the line-end conversion for the text box.

Tests for the new module should cover these cases. Unavailable carries the error text. NotFound quotes the word. Numbering restarts at 1 for each entry. A description appears only when it is non-empty. The headword is filtered out of the terms, and a kind left empty produces no row. The source row is present after a successful lookup. A small test of `Describe` can then confirm that a two-meaning lookup gives exactly one blank line between the meanings and no leading blank line.